The report output (both the plain-text line and the JSON line) has no way to show which states or symbols were renamed, even when that information is available. Users need to see the renamings alongside the tape and the start/end positions, in both formats, so they can follow what was changed.

Today textLine builds its key=value fields, ending with the tape as "nastro=" quoted from report.cells joined together. jsonLine builds the same information as "nastro" plus a "celle" array. Neither one says anything about renamings. The Report is probably getting an optional list of renaming descriptions, and I want both outputs to show it only when that list is present. That way reports without renamings come out exactly as before, and existing consumers and tests keep working.

In the text format I'll put everything into a single quoted "rinominati" field, joined with "; ", so it stays one token on the line. In JSON an array of strings fits better than one joined string, and it matches how "celle" is already emitted. I'll run each entry through jsonString for escaping. Tests should check that the field is absent when renamings is unset. They should also check that an empty list gives rinominati="" in text and [] in JSON, and that quotes in a renaming are escaped correctly.